Searching large trees is slower than it should be. Every folder is listed twice, every entry name is decoded before the mask is even checked, and the content scan steps through data more slowly than the hardware allows. I want the walk and the content scan to be faster while giving exactly the same results as before. That means mask matching still has to agree with the platform's mask rules, including case, dots and non-ASCII names. Content search still has to report the first occurrence, and when case is ignored only letters may fold. Tests should lock that agreement in.

Today the walk in SearchWalk calls `m_snap.fs->enumerateKind` once for matching entries and again, with `FoldersOnly`, to collect subfolders. Every name arrives as a decoded QString and is filtered through the platform's mask logic. ContentMatcher uses `memmem` when no folding is needed and a Horspool loop with an `m_skip` table when it is. I want to read each folder once in a raw scan and test the mask against the undecoded bytes, decoding only the entries that match. I also want to replace Horspool with an SSE2 pass that compares the first and last text byte at sixteen positions at once, then checks each candidate with `equalAt`. That approach also drops the skip table.

Both replacements reimplement rules that already have a reference, so this test file is where I prove nothing drifted. For names, the simplest trustworthy check is a cross product of masks and names, each compared against `plat::platformMaskMatch`. That beats writing expectations by hand, because it pins the new matcher to whatever the platform matcher already decides. The file needs the new matcher's header and "platform/Mask.h".

The name set has to cover the cases where a byte-level matcher could diverge from a QString one. These include multibyte UTF-8 ("数据.txt"), where `?` must consume one character rather than one byte. They include non-ASCII case ("Ä.TXT" against "ä.txt"), dotless names, multiple dots, "a..b", a trailing dot, and names with spaces and digits. The masks add "*.", "*.*", leading and trailing `?`, and several stars. The matcher can also hand back a decoded name as an output. Whenever it fills that in, the decoded name must equal the original, because the walk uses it in place of `QFile::decodeName`.

For content, the risky part is the boundary arithmetic. The vector loop runs while `i + 16 + m - 1 <= size`, and a scalar loop finishes the tail. So I test text lengths 1, 2, 3, 5, 16, 17 and 31 in buffers as short as the text, 40 and 70 bytes. I place the text at every offset and require the hit to land exactly there. I run each case with and without case folding, and I also check a buffer with no occurrence. This crosses the block edge, exercises a text that is all first-and-last byte, and covers a buffer too short for any vector step.

The folding trick ORs in 0x20 only when the first or last byte is a letter. That should stop `[` from matching `{` and `@` from matching `` ` ``, even though each pair differs only by that bit. I test both positions, with a 20-byte prefix so the data is long enough for the vector loop to run before the scalar tail handles the candidate. The existing parameterized content cases and the block-boundary test stay as they are.